When the admin tool fetches a daily log with FILE, any line of the log that is a lone "." ends the reply early, so the tool gets a truncated log. This is most likely when a piece begins at an offset. Every piece should arrive whole, and the tool should rebuild the log byte for byte. Pieces still have to fit the reply limit.

Today GetFile sends a small whole log straight from the file descriptor, or copies a piece from the offset into a temp listing file through SendTail. In both cases the raw bytes go out followed by the terminator. A log line that is just "." therefore looks like the end of the reply, and a piece whose first byte is a "." line begins with a lone dot. I will dot-stuff: every line that begins with "." gets one more dot. The piece's first byte always counts as a line start, so both sides agree without knowing the byte before the offset. A bare LF ends a line; a bare CR does not. The tool's FetchRemoteLog unstuffs each piece and advances the offset by the unstuffed size, because offsets count bytes of the file.

Since stuffing needs the bytes in memory anyway, I will read the piece with pread into a string instead of a temp file. That also removes the need for disk room, and the Session parameter becomes unused. The worst growth is half again, for all ".\n" lines, and that plus the terminator has to stay within 64 KiB for kLogPieceBytes. Tests should pin down round trips for these cases: the empty piece, a leading dot, dots inside lines, LF versus CR, and a trailing dot. They should also check that the worst-case size fits and that a multi-piece log with a piece starting on "." comes back exactly.